The name entry field on the board does not look like the board's own text: it keeps the widget's default typeface while the labels use the board's sans-serif. It should show the same font the board draws with, so the edit blends into the board.

Today `MainWindow::nameField()` starts from `nameField_->font()`. That is the widget's default, which takes the platform's family. It then sets only a pixel size, computed as `Text1.font.points * 96 / 72`, and bold. `BoardWidget` builds its text font in a helper inside an anonymous namespace. That helper picks the families Liberation Sans, Arial and DejaVu Sans with a sans-serif style hint, so the two drift apart in typeface, and perhaps in other details too.

Copying the family list into `MainWindow` would only create a second recipe that can drift again. Instead I am moving `boardFont` out of the anonymous namespace and making it a public static member of `BoardWidget`, with a short comment in the header. The name field then calls it with `Text1.font`. That helper probably sizes fonts the same way as the old 96-dpi pixel conversion, and I need to confirm that so the field's size does not shift. The palette, alignment, frame and max length stay as they are. A test should check that the name field's font equals `boardFont(Text1.font)` in family, pixel size and boldness.